The command-line test helper that runs a program can misbehave when system calls fail. If fork fails, the parent treats the failure as a child and goes on to wait on it. If waiting is interrupted by a signal or the child cannot be waited on, the loop exits or spins wrongly. A failed run should be reported as nothing having run, not as a bogus status or a hang.

Right now `run` forks and only checks for `pid == 0`. A negative pid from a failed fork falls through to the parent path, and `wait4(-1, ...)` then waits on any child. The polling loop is `while (wait4(pid, &raw, WNOHANG, &usage) == 0)`, so any return of -1 ends the loop. That includes EINTR, and ECHILD for a child that is gone. Afterward `raw` gets decoded as if the child had exited. The blocking `wait4` after `SIGKILL` can also return early on EINTR and leave a zombie with a stale status.

I'll declare `Result result` before the fork so it can be returned at once when the pid is negative. Its default status is probably -1, which the comments rely on, so that still needs checking. The loop becomes a `for (;;)` that breaks when `wait4` returns our pid or when the deadline passes. On EINTR it keeps polling, and on any other error it returns the untouched result. The post-kill wait retries on EINTR. I need `<cerrno>` for this. A test should check that a normal exit and a hang still give the same results as before.